Application startup goes through a separate startup-only layer: its own sensor-table builder, its own text loader keyed by a startup text id, and its own menu-library loader. Meanwhile the rest of the program uses the regular sensor table, UI text and menu library modules. This duplication means the title, version label and single-instance mutex name come from a different text source than the rest of the UI, and the two paths can drift apart. Startup should use the same sensor table, UI text and menu library facilities as everything else, and behave as before.

Right now InitInstance calls BuildStartupSensorTable, LoadStartupTexts and LoadStartupMenuLibrary. It reads the title, version word and mutex name through StartupText with StartupTextId values, all pulled in via app/StartupSteps.h. I want startup to rely on the shared modules instead: BuildSensorTable from config/SensorTable.h, LoadUiTexts and the UiText object from text/UiText.h, and LoadMenuLibrary from ui/controls/MenuLibrary.h. Keeping a wrapper layer only for startup probably buys nothing except a second place where text ids and file loading have to stay in sync. So I drop that include and call the shared pieces directly.

The text access changes shape. UiText exposes std::wstring members (tc_title, tc_version, tc_mutex), so I pass .c_str() wherever a wide C string is expected: CopyText for the title fallback and the %ls argument in _snwprintf for VersionLabel. For the mutex, the old code tested mutexText[0]. With a wstring, the equivalent check is empty(). When the name is empty I still fall back to kDefaultMutexName, so the choice between configured and default name stays the same. I hold the name as a const reference to UiText.tc_mutex. That is fine because UiText outlives the CreateMutexW call. The LoadMenuLibrary return value is ignored, as before. I'll add a comment that the program keeps running without it, so nobody later turns a failed load into an abort.

Ordering matters. LoadUiTexts must still run before the title, version and mutex reads. The sensor table must still be built before ReadOptions, in case the options refer to sensors. Those positions stay where they are. I still need to check that BuildSensorTable and LoadUiTexts leave the same state as their startup counterparts. That includes missing text entries leaving empty strings rather than garbage. After that, StartupSteps can be deleted if nothing else uses it. A test should pin down three cases: the title falls back to the UI text when the configured Title is empty, the version label is formatted only when Ver is set, and the default mutex name is used when tc_mutex is empty.